Both receiver descriptions, AR3000 and AR3000A, spell out the same long list of values: the CR ending for mode and monitor commands, the CR probe, the settling step and its report cap, the buffer sizes, 8N2 with RTS/CTS, and the tuning range. The duplication hides how the two models really differ. It also makes it easy for a new model, or a change to one field, to drift out of step. I want the shared values stated once as what a description starts with. Each model entry should then list only what sets it apart, and every field must keep its current value.

Right now ReceiverDescription has no default member values, so each designated-initializer entry names every field, since a field left out would be value-initialized to zero or empty. This file works around that. It keeps an anonymous namespace of constants (settle step, max settle reports, in and out buffer sizes) and includes the range header for kLowestFrequency and kHighestFrequency. Both kAr3000Description and kAr3000aDescription then repeat the same commandEnd, probeCommand, settling, buffer, line-setting and range fields word for word. The real differences are few: tuning form, tuning and attenuator ends, signalRequest, echo reply count, replyEnds, pacing, probeAnswer, voice squelch and attenuator timing.

I'm moving the shared values into the struct as default member initializers. An aggregate with default member initializers still takes designated initializers in C++20, so the entries can simply leave those fields out. I could instead keep a shared base description and copy it per model, but defaults on the struct are plainer, and they also cover any later model. The header now needs the range include for kLowestFrequency and kHighestFrequency, so this file can drop that include and the anonymous namespace. A short comment will note what both models inherit. The fields that keep no default (tuning, pacing, hasVoiceSquelch and the others) still have to be set per model. Designated initializers must stay in declaration order. I'll also check whether anything else used the removed local constants or relied on this file's include of the range header.

A test should confirm that both descriptions still have commandEnd and probeCommand as "\r", settleStepHz 5'000'000, maxSettleReports 20, buffers 16384 and 256, parity None, 8 data bits, two stop bits, RTS/CTS flow control, and the shared frequency range. It should also check that the fields that differ by model keep their current values.